Saving an article record is not robust enough. If the save is killed partway, it can leave work files lying in the data directory, and the next save does not clean them up. A new article file can end up beside a backup that is not the file it replaced. Two programs saving at once can overwrite each other's work. I want three things: saves take turns with any other program saving the same data; whatever a killed save left behind is cleared by the next save; and the backup always holds the article file that the newest one replaced.

The fault test drives every step of a save, either making it fail or killing it. For the state that results, it accepts a new article file beside either the old backup or the old article. So it tolerates a save that puts the new file in place without rotating the backup. After a simulated kill, it checks that nothing was lost and then moves on. It never checks that the next save copes with the leftovers, such as VantorData.new or VantorData.bak.new. For a failure the program sees, it expects the backup untouched and those two work files gone. Those checks name particular files and will not keep up with new ones.

The cause is that the save has no notion of another save in progress or of an earlier one that died. I plan to have the save take a lock file in the data directory before doing anything else, and wait up to a bounded time while another program holds it. Under that lock it can safely clear stale work files and rotate the backup from the article file as it stands. A unique temp name per save would avoid collisions, but it would still let two writers race and would still strand files after a kill. The lock is one named file that stays in the directory, so every listing now expects it. That includes the case-insensitivity test in the editor tests, which gains VantorData.lock.

Edge cases follow from this. A read-only data directory now fails first on opening the lock, so the message to expect is "VantorData.lock: Permission denied" rather than one about VantorData.new. The article file still has to stay as it was. After a kill, the next save through the real file system has to return Saved, leave the backup equal to the article as it was found, and leave only VantorData.bak and VantorData.lock with that prefix.

For the tests, I tighten the whole-state rule: a new article only ever stands beside the old article as backup. After every outcome I check the directory listing by prefix with a small FileNames helper in the test utilities. I drop the per-file checks that the broader listing check covers. I also stop asserting the old backup after a visible failure, since a rotation may already have happened by then; what must hold is that the article itself is old.